Several sources and tests do not match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree rewrites these files, so any later edit near them picks up unrelated whitespace churn and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or message text, so that a formatting check over the tree comes back clean.

The player program test fixture has drifted from the formatter in both directions. `Run`'s signature and `Quoted`'s one-line body are too long for the column limit, which is probably 100, judging by which lines fit. So is the `EXPECT_EQ` on the usage line with its trailing `<< help.out`. The no-display test wraps its `Run(...)` call across two lines, though the whole statement fits on one. The no-sound-device test breaks its `Run` arguments at a point the formatter would not choose. None of this affects what the tests check. The file simply does not match what the formatter produces.

I'll run the formatter over the affected files instead of re-wrapping by hand. Its output is the only layout that will stay stable on the next run. Adjusting lines myself risks choosing breaks the tool would move again. I could raise the column limit, or fence these spots off with format-off markers. Either would leave the configuration and the code disagreeing, and it would hide the same drift elsewhere, so I'm not doing that.

The main thing to check is that only whitespace and line breaks move. Adjacent string literals may be moved onto new lines, as in `NoDisplayError`'s message and the expected warning in the settings file test. The concatenated text has to stay byte-for-byte the same. Tests such as `NoDisplayWithoutHeadlessIsOneLineAndStatusTwo` match on the "morvane-player: no display" prefix and count newlines, so a changed prefix or line count would show up. The same goes for the `user-dirs.dirs` content in the screenshot test, whose three literals are only being re-indented. The nested `static_cast` expression reading the second pixel row must keep its parentheses and meaning; only the break point moves. The same pass also touches the SDL error source and the settings and screenshot tests, and other files may need it too.

No new test is called for. The existing suite should pass with identical expectations, which shows that nothing observable changed. After that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion, and it will probably catch any file I missed.